The synthesizer host is tied to the main window. It takes the whole main form, reaches into its volume label to catch double-clicks, and writes settings straight into the shared settings struct and the registry. That makes it hard to build or test without the full main window, and hard to restructure the main form. The host should depend only on a parent widget, the player and a settings store. It should tell the main window when start-up picks the synthesizer as the destination.

Today SynthHost takes a TMainForm reference and uses it as the QObject parent. It also installs itself as an event filter on main_.L_Volume, so a double-click on the volume label opens the synth window. It keeps a mutable AppSettings reference. The constructor reads VSTiEnabled, SoundFontFile, AudioOutDeviceName, volume, reverb and chorus from that struct. It writes a replaced audio device name back both to the struct and through WriteStrToReg. The destructor saves the form position with WriteIntToReg. So this host knows the main form's widget layout and two separate persistence paths.

I'll make the constructor take a plain QWidget& window, which stays the parent for windows and messages, and a SettingsStore&. Reads go through settings_.Values(). Persisted changes go through Set. Turning VSTiEnabled off when no synthesizer is available is memory-only, so that goes through Adjust rather than Set, which keeps the old rule that the switch-off is never written. Settings() can no longer return a member directly, so it moves out of the header. The eventFilter override goes away. The main window should install its own double-click handling on its label and call ShowSynthForm. In the other direction, I add a SynthesizerChosen signal so the main form reacts when start-up makes the synthesizer the destination, without the host touching its widgets.

The main form's construction of SynthHost and the options dialog both need updating, and the double-click wiring must not get lost. Tests should check three things: a replaced device name reaches the store and is persisted, VSTiEnabled ends false without being persisted when no SoundFont is found, and the form position is saved on destruction.